When one account's session ends outside the account screen, for example because the account is disabled or its password changes, and a different account then signs in, the previous account's local notes are erased right away. That includes notes that never reached the cloud, so the user loses work with no warning. The app should stop and ask first, showing how many of the previous account's notes are not backed up. Keeping them should sign the new account out and erase nothing, so the old account can sign in again and back the notes up. Erasing should let the new account continue.

The account screen already asks before a deliberate sign-out. confirmSignOut builds a ThemedDialog that warns about notes at risk, and the count comes from the controller. The cross-account wipe guard is a different path. When the auth state switches from A to B without that sign-out, the guard erases local data so B never sees A's notes, and it asks nobody. The header comment still describes runs that settle nothing only when the keychain cannot be read. A wipe that could be declined, or that fails, isn't part of that design yet.

The guard lives in the provider container and outlives the screen, so it needs a way to ask the user. I give it a question to hold: an AccountChangeUi, which the screen implements through confirmAccountChange, plus a callable that returns the number of notes at risk. The count has to match what sign-out would report, which is the previous account's notes not yet in the cloud. So I reuse AccountController::notesAtRisk and skip a second counting routine in the guard. The lambda captures the controller through a QPointer and returns 0 once the controller is gone. The screen registers in its constructor. The new destructor clears the question, but only if the guard provider still exists, because during container teardown it may already be gone. The dialog follows the sign-out one: an amber warning box with the count, a Keep action that returns false and an Erase action that returns true in the error colour. Closing the dialog counts as keeping, so the notes survive unless the user explicitly chooses to erase them.

Elsewhere, the guard has to treat a declined erase like a keychain failure. It settles nothing and signs B out. After a failed wipe or a keychain failure, readyFor runs that run again. The retry delay setting gets renamed to cover writes as well as reads. Tests without a screen register a scripted question whose count is 0.

The screen test should run against the emulators. Sign A in, sync one note, create a second note that stays local, end A's session by disabling A, then sign B in. It should wait for the dialog named accountChangeDialog to appear. On keep, B ends up signed out, nothing is erased, and A can sign in again and back the note up. On erase, the wipe goes ahead and B continues. The guard tests should pin down the counts the question is asked with, and the retries after injected write faults.